Several test files each carry their own copy of small file helpers: one to write a file (creating its folder first), one to read a file's bytes, and one to set a file's modification time. The copies have drifted slightly: one opens with truncation spelled out, others do not, and the cart-groups tests keep a private writeFile that duplicates the settings tests' one. I want one shared set of test file helpers that all these tests use, so behaviour is consistent and new tests don't grow yet another copy. Test outcomes must not change.

In the cart-groups tests, an anonymous-namespace writeFile creates the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(), opens a QFile WriteOnly under ASSERT_TRUE, and writes the bytes. The settings tests have an identical writeFile plus a fileBytes that returns the file's contents or an empty QByteArray if it can't be opened. The split log-file fixture has its own writeLines that does the mkpath/open/write dance line by line, and a setModified that opens the file ReadWrite and calls setFileTime for FileModificationTime. These are the same few operations written out over and over.

Nothing is broken, but the duplication is the problem: each copy makes its own choices about open modes and failure handling, and any fix has to be made in every file. The cart-groups file only needs QDir and QFile for this helper, so the local copy also drags in includes it otherwise probably has no use for; once it goes I can drop those two includes.

I'll move the three operations into one shared header the tests include, with write, read and setModified grouped under a common name, and call those directly rather than keeping thin local wrappers that forward to them. Keeping wrappers would preserve the old call sites but leave the pattern of per-file helpers in place, which is exactly what invites the next copy. For the split fixture, writeLines stays as a convenience because it joins lines with a chosen line ending; it should just build the byte content and hand it to the shared write. Its setModified goes away and the log-file tests call the shared one instead.

Edge cases I need to keep: writing an empty QByteArray must still create an empty file, because AnEmptyCartGroupsFileFallsBackToSettingsAndTheNextSaveMovesThem depends on an existing but empty cart-groups file to trigger the fallback to settings. The write must still create missing parent directories, since the profile folders may not exist in a fresh test environment. Overwriting must replace old content rather than append, as the split tests rewrite source logs with fewer lines. A failed open should still fail the test visibly, and the read helper should keep returning empty bytes for a missing file so the GUID test's byte-for-byte comparison behaves as before.

The existing tests already pin down what matters: StoredNumbersKeepTheirValuesAndStaleKeysGo, the empty-file fallback test, the content-wins test, the settings sign and NumberSplits cases, the GUID "reading writes nothing more" check, and the split log tests that depend on modification times to decide whether a source is settled or still being written. If these all pass unchanged after the switch, the shared helpers match the old behaviour; I don't expect to need new tests beyond that, though the shared header probably also needs adding to the test target's build sources.